Several engine test files each carry their own copy of the same run scaffolding: a notifier that waits for the end of a run and answers every error with "continue", a run-result record, the code that builds a request, runs it and collects totals and errors, per-test temporary source and destination directories, and gtest name printers. The destination tests also define their own source that grows while it is read. These copies have already drifted apart in timeouts, fields and waiting style. The wanted outcome is that they share one harness. Every test must still check exactly what it checks today, under the same names.

In this destination-state test file, RunCopy builds a DriveTable and a Tarvonix on the given FileSys. It fills a RunRequest by hand with the mode, the overwrite rule, CF_CASE_SENSE, a 16 MiB buffer, maxOvlSize of one MiB and maxOvlNum of 4. It prepares and starts the run, and waits up to 60 seconds on a local EndWaiter. Then it gathers stats, errors and the aborted flag, aborts if the run never ended, and calls EndRun. Beside it sit a local RunResult and Listing, which formats the tree without owners. Each sparse and source-change test makes its own TempDir and src and dst paths. Both parameterised suites spell out a lambda that returns info.param.name. A GrowingFileSys wrapper appends "more" once, the first time a read starts on the file whose inode matches.

The writer and sync tests hold nearly the same EndWaiter and RunResult. The reader test has a FakeNotifier that it polls every 5 ms for up to 120 seconds. These copies have drifted. The writer's RunResult has a started field, and its WaitEnd takes a limit. The reader's notifier has no condition variable at all. Any fix to end-of-run handling has to be made several times over.

I'll gather this into support headers. An engine harness will hold test::EndWaiter, test::RunResult, test::BaseRequest(mode, rule, extraFlags, bufMiB) and test::RunToEnd(fs, request, sources, targets). A RunDirsTest template will provide tmp, src and dst, with ::testing::Test as its default base. A CaseName functor will name parameterised cases. GrowingFileSys moves into its own header unchanged. I also considered a single RunCopy helper with many optional parameters. I rejected it because the callers differ: some adjust the request through a callback, some need 64 MiB buffers and maxOpenFiles, and the reader drives its threads itself and only needs the waiter. A base request plus a separate run step keeps each file's own tweaks local. Here errorPolicy is simply assigned after BaseRequest, so this file does not depend on the helper's default for it.

There are edge cases. The shared RunResult must be the union of the old ones, with started, ended, aborted, total and errors, so writer assertions on started still compile. RunToEnd has to keep the old order: abort only when the run did not end, and always EndRun. The old files differ on whether aborted is read before or after the stats, which should not matter once the run has ended. The timeout needs a look. This file waited 60 seconds, and the reader now passes its 120000 ms explicitly to WaitEnd. I have to check which limit RunToEnd uses so a slow five-MiB case does not newly time out. The reader fixture still calls tmp.Path() in its SetUp, so tmp must be protected and created before SetUp runs.

DestSparseTest becomes a fixture, so its TEST turns into TEST_F with the same suite and test name. SourceChangeTest derives from RunDirsTest wrapped around TestWithParam<ChangeCase>. CaseName must yield the same strings as info.param.name, or filters and reports that rely on names like Cases/SourceChangeTest.FailedFileNeverLooksCopied/Grows will break. Listing becomes a one-liner on a TreeText helper taking {.owner = false}, and it must produce the same text as FormatTree over ListTree did. The includes this file no longer needs go: fcntl, unistd, atomic, chrono, condition_variable, mutex, drive_table, tarvonix and file_sys_wrapper. The reader, writer and sync files take the same treatment.

For verification, the existing suites are the specification. Every destination-state case, the sparse check and all four source-change cases (Grows, Shrinks, ReadErrorGoesOn and ReadErrorStops) should pass with the same names and the same expected error lines, such as "ReadFile(file is modified) : @". A run that never ends should still be aborted and torn down rather than hang the binary.